Reading an overview line and storing it in the group's header table happen as one step today. A caller can't see what a line holds (number, subject, from, raw date text, bytes, lines, where the rest begins) without also creating or changing a header. We want line splitting available on its own, with storing kept as a separate step. This lets lines be inspected, checked or handled elsewhere before they touch the table.

HeaderAddXoverLine does everything in one pass. It cuts the line at a NUL and reads the number, refusing a number below 1 or a line with nothing after the number. It walks the TAB fields, interning subject and from as it goes and parsing the date, then calls AddHeader with the number as key and overwrites the fields that differ. That coupling is the problem: no caller can get the parsed fields without touching the table.

I'll split it into a pure parser that fills a plain struct and a writer that takes that struct. The parser keeps string_views into the line rather than interned strings, so interning moves into the writer. The caller has to keep the line alive until the writer runs. The parser also keeps the raw date text next to the parsed date and records restPos, the offset after the lines field. The writer re-checks number < 1 and a null table, since a struct can be filled by hand. HeaderAddXoverLine probably becomes split-then-add, but its restPos out-parameter and return value still need a look. Tests should pin refusal cases, missing trailing fields left empty, and restPos.